When the hero goes upstairs in a sample house, the roof stays drawn, so he cannot be seen in his room. Like every floor above the one he is on, the roof should be cut away while he is on the upper floor.

Right now BuildHouse places the "Dach" model in the same "aussen" group as the second storey's walls ("Stockwerk_2"). Whatever cuts away the floors above the hero probably works per storey group. So the roof counts as part of the upper floor, and it stays drawn while he stands in that floor's room. The fix is to put the roof into its own storey, "Stockwerk_3", with only an outside group. Then the same rule that hides higher floors hides the roof too, and the cutaway code needs no special case for roofs.

This adds a new "Stockwerk_3" and "aussen" pair per house, and that can clash with same-named groups elsewhere. Path lookup in FindWorldObject has to follow the whole path, not just take the first match by name. The world-dump test should then count five "Stockwerk_3" groups and fifteen "aussen" groups.